The window tests have their own private helper that reports which control holds the keyboard focus, by name. Other test files need the same answer, and copying the loop into each of them invites drift. The tests should share one definition alongside the named list of the window's input controls.

The test support header already gives namedControls(f), an array of 15 name and control pairs in the window's order. The window test file builds a local activeControl on top of it: it walks that array, compares each control with f.form.ActiveControl(), and returns the matching name or "(none)". I am moving that function into the header as an inline function in namespace testing_support. It returns a std::string, so the header now needs the string include. Keeping the same loop and the same "(none)" result means the existing assertions keep their meaning.

The window test file then drops its local copy and calls testing_support::activeControl in the keyboard-walk test and in the Enter test. Its press helper also leaves that file, and typeText replaces the hand-built key event, probably both coming from the new window_input header, so those call sites still need a check that they compile. No new test is needed. The existing focus expectations already cover the shared function.